In the structure picture, atoms on split (disordered) positions sit almost on top of each other, and so do their labels. "Na1a", "Na1b" and "Na1c" become one unreadable smudge. Labels of positions that close together should stack one line apart under the first one. Atoms a normal bond apart should keep their own label place. Users also can only turn the view by hand. They want to look straight along a cell axis (a, b, c) or a reciprocal axis (a*, b*, c*), with a sensible axis pointing up, even for oblique cells, and without losing the zoom they had.

Today each sphere's label is drawn at a fixed offset from its projected centre, up and to the right by a multiple of its drawn size. Labels of split positions only a few tenths of an ångström apart therefore land on nearly the same pixel. The only automatic orientation is DefaultOrientation, which looks along the direction of least spread. Nothing ties the view to the cell, so a user who wants to look down b of a monoclinic cell has to drag until it looks right.

For the labels, I keep the own offset as the base. When a labelled sphere lies closer than SplitPositionDistance to an earlier labelled sphere, its label goes under that earlier one's label, one LabelLineHeight per extra label. Comparing every pair would be quadratic. A cell with thousands of atoms would then slow every redraw, so I bucket the spheres in a grid with that spacing and search only the 27 neighbouring buckets. Only spheres that keep their own place go into the grid, so every stack hangs off its first member rather than chaining. Stacking does not need to know which spheres are comparable, but I want the picture's legend to show element colours. So each sphere gains a second string beside its label, probably the element symbol. Every existing aggregate initialiser in the tests then needs an extra empty string, even where the element does not matter.

For the cell views, I add ViewAlong, taking the current orientation, a direction and the cell axes as matrix columns. The reciprocal axes only need to point the right way, so cross products without the 1/V factor are enough. For a, b, a* and b* the up axis is c; for c and c* it is b. The up axis is generally not perpendicular to the line of sight in an oblique cell. So I project it onto the plane square to the line of sight and normalise it, and build the third axis so that right × up points at the viewer. The zoom has to carry over, because switching directions should not reset the scale. A cell with no volume, such as a flat or missing cell, has no meaningful directions, so ViewAlong returns the orientation unchanged.

For the label test, three Na positions and an O two ångström away are enough. The third Na is within reach of the first, so it has to land two lines under Na1a's label, not one line under Na1b's. That checks the counting per first sphere. O1 must keep exactly its own offset. I compare with EXPECT_DOUBLE_EQ, since the offsets are plain sums. A map from label to item keeps the checks independent of the order in which ProjectScene returns items.

For the view test, I use a monoclinic cell with β of 110°, since a right-angled cell would hide mistakes in the projection of the up axis. For each of the six directions, the test checks several things. The view's "towards" row must equal the unit direction. Up must be perpendicular to it, lie in the plane of the line of sight and the up axis (zero dot with their cross product), and lean towards the up axis by more than 0.3. The rows must form a right-handed rotation, and the zoom of 2.5 must survive.

The flat cell case compares the whole rotation array for equality, which pins down that nothing is touched. The dock commands that call ViewAlong, and the saved-picture and legend behaviour, belong to the UI tests, and those need their own look.